Opening a folder with a very large number of entries costs far too much memory and time. The shell folder keeps a per-name record for every enumerated item, regular files included, while the file list keeps its own copy of the same entries. Sorting by size, date or attributes then looks up each item one at a time through its full path. Large folders should be held once, their find data should be readable for the whole list in one pass, and the list should be able to sort its own entries in exactly the order the folder's CompareIDs gives.

Today `TEnumIdList::Next` calls `folder_->remember(name, type)` for every item it returns, so `cache_` grows to one entry per file. `info()` answers from that cache or falls back to `statPath`, which runs `lstat`, `stat` on a link, and `access` on a full path, and takes the hidden bit from the text after the last slash. `CompareIDs` keeps the column logic inline: folder flag first, then size, extension, mtime or attributes, then `CompareNamesNatural`, or `IdListSame` for deep ids. Nothing outside the folder can reuse that ordering, so a list that already holds names and folder flags still has to go through ids and `info()` for every pair compared.

Regular files are the bulk of any big folder, and the caller's list already knows them. So I will stop remembering them. Folders and links, including `DT_UNKNOWN`, since it is not `DT_REG`, still go through `remember`. A regular file is explicitly forgotten, so a stale entry from an earlier pass cannot linger. `forget` checks `empty()` before looking anything up, so a folder with no cached entries never has to hash the name. The one lookup that reliably follows enumeration is the attribute query for the item just returned. Rather than cache everything for that, I keep a single `lastName_`/`lastInfo_` pair built from the dirent type. `info()` returns it only when `needStat` is false, because it carries no stat result. A stat request still goes to the cache or to a real stat. `SetNameOf` has to clear `lastName_` when the old name matches, or a renamed item could be answered from the stale slot.

For bulk find data I split the stat work into `statAt`, which takes a directory fd and the item's own name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, a following `fstatat` for links, and `faccessat`. `statPath` stays as a thin wrapper over `AT_FDCWD` that derives the name from the last slash, so existing callers see the same results. The new `GetFindDataMany` opens the folder once with `O_DIRECTORY | O_CLOEXEC`, stats each one-record id relative to that handle, reports it through the callback, and stores nothing. Ids with more than one record are skipped. If the folder cannot be opened, nothing is reported and the list leaves those entries without find data.

For sorting, I pull the column switch out into `compareColumn` over a small key holding the name, the folder flag and a pointer to the find data. A null pointer reads as zeroed data. `CompareItemKeys` adds the natural-name tiebreak. `CompareIDs` then builds keys: the name and type columns use only `isFolder`, and the other columns copy both `Info` results before building keys, because the second `info()` call may reuse the scratch slot. Flat ids go through `CompareItemKeys`. Deep ids keep `IdListSame` as the tiebreak, so their behaviour is unchanged. Having one function do the comparing is what guarantees the list sorts the same way `CompareIDs` does.

Beyond this file, the header needs the key struct, the new declarations and comments explaining what is remembered. The item list also has to change: it should read find data in bulk before a size, date or attribute sort, and keep each entry small. That work is probably under way in the item code and needs its own look.

Tests should pin down several things. `CompareItemKeys` and `CompareIDs` should agree on every column, including folders sorting ahead of files. `GetFindDataMany` should give the same data as `GetFindData` for a plain file, a dot-named hidden file, a link to a directory, and a dangling link. Asking attributes right after enumerating a regular file should still report it as a file. After a rename, the old name should no longer be answered from the last-item slot.